Code that uses the file mover learns only that a receipt has settled, and only by name. It cannot tell where any file ended up. It cannot tell whether a file went to the error folder or is still waiting because its target folder cannot be written. It also loses the receipt number, the error description, and whether a stop cut a receipt's printing off. Callers need one report for every file taken out of an input folder, or held back for later, with these details, so they can record what became of each file. Existing calls must keep working unchanged.

Today `FileMoves::move` calls `attempt`. On success it logs and calls `settled(m)`, which removes the pending entry and, for receipts, fires `onReceiptSettled` with the name. On failure `keepForLater` keeps the move on disk and fires the same callback if the entry was kept. `retryPending` later calls `settled(m)` when a held move finally succeeds. So the only outward signal is a bare name, and only for receipts. The placed path, the error flag, the receipt number passed to `PrebaciVireo` and the description passed to `PrebaciGreska` are all used here and then dropped.

I do not want to widen `onReceiptSettled`. Its existing users depend on its meaning and signature, and it ignores non-receipt files. I will add a separate `onMoved` callback carrying a `MoveOutcome` struct with receipt/name/error flags, a `held` flag, `interrupted`, the device number (-1 when none) and the placed path and description. A small `tell` helper fills it from the `PendingMove`. `settled` takes the placed path so both success paths report it with `held` false. `keepForLater` reports with `held` true and the source path as the current location. It fires whether or not the entry could be kept, so a caller hears about every file that does not move now.

`PendingMove` has to carry the number and the interrupted flag, which means its definition changes. I need to check its field order and default values: `Prebaci` should leave number at -1, `PrebaciVireo` passes the receipt number, and `PrebaciGreska` passes -1, the text and `interrupted`. `PrebaciGreska` gets a fourth parameter defaulting to false so existing callers still compile. The caller that handles a print stopped midway probably needs to pass true, and that call site still needs a look. Note that a held file reports twice: once as held, and again, not held, when `retryPending` moves it.

Tests should pin down that a normal move reports the archive path with `held` false. A `PrebaciVireo` move should carry its number, and an error move should carry its description and interrupted flag. A failed move should report `held` true with the source path. A later successful retry should report again with the new path. An unset `onMoved` should change nothing.